Only the profile code itself can add money to a profile without the total wrapping around. The level loop now needs to pay the level's earnings into the current profile when a level ends. It should get the same guarantee: cash is clamped, never overflowed, even with large amounts.

Right now `AddCash` sits in the anonymous namespace of this file and takes an `int`. It widens the profile's cash to `long long`, adds the amount, and clamps the result to `INT_MIN`..`INT_MAX` before storing it back. That is the right behaviour, but nothing outside this file can call it. `PlayResort`, which now finishes levels, will probably need to credit the player. I don't want a second copy of the clamping logic there, so I'll move the function out of the anonymous namespace and declare it in the header beside `GetCurrentProfile`, with the "never wraps" comment going along with it.

I'm also widening the amount to `long long`. A caller that totals earnings, perhaps cash plus tips, can then pass a sum larger than an `int` without it being truncated before the clamp runs. Existing `int` callers still convert implicitly. A test should pin down three cases: cash at `INT_MAX` plus a positive amount stays at `INT_MAX`, a large negative amount stops at `INT_MIN`, and an amount beyond the `int` range still clamps rather than wrapping.